When a YMODEM receiver is already waiting and has sent its 'C' or NAK before our batch transfer begins, the sender throws that request away with the rest of the stale input. It then waits for the receiver's next request, which costs seconds. Firmware uploads to a scanner that asks right after acknowledging the command are the likely case. The sender should notice a request that is already there and start at once.

Right now the batch send calls link_.purge() and then awaitRequest(link_.tries(), "the start"). The purge drops everything buffered, including a 'C' the receiver sent before we were ready. The wait then sits until the receiver repeats its request, which is slow. I still want the purge, because old noise and duplicate 'C's should not leak into the block exchange. So instead of skipping it, I'll add purgeKeepingRequest() to the link. It scans the bytes still unread in buffer_ from pos_ to len_, then drains the line with zero-timeout reads, capped at 64 reads of 256 bytes so a chattering line can't hold it forever. It notes whether a kCrcRequest or kNak came in after the last kCan, then purges. A CAN after the request clears it, since the receiver has taken that request back.

If a request was seen, the start wait is skipped (an empty Step). The purge after it stays, so extra 'C's queued behind are still discarded. A test should pin down the fast path: a simulated scanner that sends 'C' right after its ACK gets the batch without the usual delay. Cases with a CAN after the request, and with no request at all, should still wait.